The deal generator used by tests and benchmarks always produces a deal of twenty items, split eight, six, four and two across the four packages. Saving code now prepares a separate multi-row item insert for each distinct item count. It has to be exercised with deals of other sizes, up to forty products, so that this path is covered and measured.

Today `dealNumber(int i)` fills the four packages from a fixed array of eight, six, four and two, so every generated deal has twenty items. The inserter now prepares one multi-row `insert into dealitems` per distinct item count found in the records. With only twenty-item deals, that path only ever meets a single count. I am adding an `items` parameter. The header gives it a default of twenty, so existing callers keep the same deals.

When `items` is exactly twenty I keep the familiar eight, six, four and two split, so deals stay as they are today. Any other count is spread evenly. Each package gets `items / 4`, and the first `items % 4` packages get one more. Each size is capped at `menu::Slots`, because a package cannot hold more than its slots. The header documents at most forty products, and I assume the slot cap allows ten per package, but that still needs checking. A count of zero gives empty packages, which the inserter skips. Tests should save deals of several sizes, zero included, and read back exactly that many items.